When a daily solar region summary loses section I's table heading, or both its title and heading, the reader does not fail. It keeps scanning and takes the next section's table, the H‑alpha plages without spots, as the regions with sunspots. For 7 June 2011 this gives a Wolf number of 40 instead of 67, and nothing signals an error. The same happens when the heading is damaged, for example by a NUL byte. Such a summary should be refused with a message naming the file and line. Intact files, including ones without a section title or with a leading byte‑order mark, should still read fully.

In the Heading stage, `ReadSrs` only looks for a valid time and for a line that starts with "Nmbr" or "NMBR". The first such line moves it to FirstRow. It has no idea which section that heading belongs to. If section I's heading is missing, the next "Nmbr" line, which is section IA's plage table, gets read as regions with spots. A bare "Nmbr" is enough to start a table, and today's tests rely on that.

I want a table taken only when it is clearly section I's. The reader should remember section I's title line while it waits for that table's heading. A section title is a short run of capitals from "IVXA" that starts with "I" and ends in a point, which gives "I", "IA", "II" and so on; I'll call the helper `SectionNumber`. Three failures follow from this. If the title was seen and the next line is not a heading, the heading is missing or damaged, and the error quotes both lines. If a title for IA or any later section appears before section I's table, the file is refused as out of order. If a heading arrives with no title before it, I accept it only when it names an Area column, which section I's table has and the plage table lacks; `HasAreaColumn` checks for a four‑letter word matching "area" case‑insensitively. Each failure sets the status to NotRead, leaves Regions empty and puts "file, line N: " in front of the message. Long lines are quoted and shortened, probably through the escape header's `Quoted`.

I considered relying on the title alone, but some files may lack it. A "no title" copy of the real 7 June file should still read through its Area heading. Relying on the heading alone would miss a NUL inside "Nmbr", which makes the line stop looking like a heading. With the title remembered, that case becomes a clear "heading should follow" error at line 10 instead of silently falling through to the plages.

Edge cases: a byte‑order mark before ":Product" would probably stop the product line from matching. I'll strip it from line 1 only. Headings in capitals ("NMBR LOCATION LO AREA") still have to pass the area check.

Other tests have to change with this. `SrsReader.ValidTime` used ":Product: x\nNmbr\nNone\n", and that bare heading would now be refused. It becomes "NMBR LOCATION LO AREA" so it still tests the fallback epoch. The regions command test file likewise needs "Nmbr Location Lo Area" so it still reaches its bad row.

The new test starts from the real 20110607SRS.txt and cuts pieces out of it. It removes the heading, expecting the line 10 error. It removes both title and heading, expecting the section IA complaint at line 14. It removes everything up to the plage table, expecting the "no area column and no section title" error at line 9. It puts a NUL into the heading. Each of these must give NotRead, empty regions and the expected error prefix. Two cases must read fully with a Wolf number of 10·5+17: the file without its title, and the file with a byte‑order mark in front. For robustness, each case first asserts its text is not empty, so a failed cut cannot pass unnoticed.